When a TCP connection keeps a received payload without copying it, it takes the stack's read buffer whenever one is held. It does this even if the payload bytes do not live in that buffer. The queue can then end up owning a buffer that does not back the span it records. A connection should only keep a buffer that actually holds the bytes it stores, and should fall back to copying otherwise.

Today `queueReceived` asks the sink for `takePacketBuffer()` once the payload reaches `keptPayloadMinimum`. If anything comes back, it adopts that buffer together with `bytes`. The interface promises the buffer holds "the segment being handled", but `TunStack::takePacketBuffer` just moves `readBuffer_` out and never looks at where the payload lives. If a segment reaches the connection from somewhere else, the adopted buffer would not back the span. Examples might be a reassembled or otherwise copied packet, or a second call after the buffer was already taken. I'd rather not trust every caller to know this. So I pass the span in, and the stack decides.

The stack compares addresses as `uintptr_t`. It returns empty when `readBuffer_` is empty, when `bytes` starts before the buffer, or when `bytes` ends past its end. Only then does it give the buffer up. The header, the `TunStack` override and the one caller all change together, and other sink implementations probably need the same update. Tests should cover a span inside the read buffer, which is adopted, and a span from a separate array, which is copied. They should also cover a second take after the buffer is gone, which must fall back to copying.